Calling connect on a peripheral that is already connected fails on some BlueZ versions, because BlueZ answers with an AlreadyConnected error. The link is actually up, so callers get a spurious failure. Connecting to an already-connected device should simply succeed.

Right now Peripheral::connect passes BlueZ's Connect reply straight back to the caller. Some BlueZ versions reject a Connect on a device that is already linked with org.bluez.Error.AlreadyConnected, while others just succeed. The result is that the same call depends on the daemon version, and a caller who reconnects defensively sees an error even though the device is usable. The fix is to recognise that error name and turn it into success. I keep the name next to ERROR_IN_PROGRESS among the error-name constants, since that is where the BlueZ names this code compares against are defined.

I considered reading the Connected property first and skipping the call. That adds a round trip and a race, and it still would not cover BlueZ replying with the error anyway. Every other error should still pass through unchanged, including timeouts. A test should have the fake BlueZ fail Connect once with AlreadyConnected and expect success, and also check that a different error name still fails.